When saving the task file fails, the message the user sees is only the bare system error, such as "No space left on device" or "Is a directory". It does not say whether the write itself failed, the sync to disk failed, or the final swap into place failed. That makes failed saves hard to understand and hard to report. Each failure should name the step that failed as well as the underlying reason.

In TaskFile::writeAndSwap, every failure path goes through the local discard lambda. That lambda passes a reason string out, and it is probably shown to the user as the save error. Today the reasons are raw: file.errorString() when writeTo fails, errnoText(errno) when fdatasync or fstat fails, and errnoText(EISDIR) or "not a file" when the target is not a regular file. After the rename attempts (renameFile with RENAME_EXCHANGE or RENAME_NOREPLACE, and the plain ::rename fallback) it is errnoText(error). So the user gets an errno sentence with no hint about which step of the save produced it. ENOSPC could come from the write or from the sync, and EISDIR comes from the target path, not from the temporary file.

I'll keep the structure and the existing reason texts and wrap each one in a translatable prefix: "writing failed: %1", "syncing to disk failed: %1", and "replacing the file failed: %1". The last prefix covers both the not-a-regular-file check and the rename failure, because from the user's side both mean the swap into place could not happen. Prefixing at the call sites is better than changing discard itself, because discard doesn't know which step it is cleaning up after. The new strings need entries in the translation files. Wherever cameOut is displayed should probably be checked so it doesn't add a redundant prefix of its own. Tests should put a directory at the target path and expect "replacing the file failed:" followed by the EISDIR text, and if write or sync failures can be forced, check the other two prefixes.